When a controller waits in its bootloader, the notice points to a setup snapshot found by board type alone. So it can name another controller's snapshot of the same model as "its setup". The notice should mention a snapshot only when it belongs to this very controller, identified by its USB serial number. If the serial is unknown, it should say nothing about the history.

Today SetupNotices::bootloaderWaiting looks up history->newest(info.boardWord) and offers that snapshot as this controller's safe setup. Two boards of the same model share a board word. With only that word to go on, the notice can claim a stranger's snapshot, and a user could restore the wrong setup. The keeper now remembers the full identity as a ControllerId, the board word plus the USB serial that linkUp takes from the transport. So the notice should take that identity too. I pass a const ControllerId& alongside the DS_INFO_RD rather than rebuilding it inside the notice, because the notice has no access to the transport.

The edge case is a controller without a serial. I don't fall back to the board word there; the notice simply drops the history sentence. The header needs engine/controllerid.h, and the caller, probably showBootloaderNotice, has to pass keeper->controller(). Tests should pin down three cases: a matching serial with a snapshot names it, a different serial does not, and an empty serial never does.